The lower profile-likelihood bound on the mixture model's lambda comes out wrong. On the rating counts noise {20, 5, 5, 14, 19, 6, 4, 3, 4, 5} and signal {6, 2, 3, 5, 11, 10, 5, 4, 1, 18}, the interval is reported at a point where the profile deviance is well below 3.841459. One constrained fit stalls partway, which makes a point that is really inside the interval look outside it. The reported bound should be the true root, about 0.27373164973, because users quote these intervals. The existing regression cases for transformed parameters should keep their current bounds.

Today profileBound walks outward from the estimate to find a point inside the cut-off. If it has no point outside yet, it keeps doubling its reach in standard errors until the deviance excess turns positive, and it gives up if the reach passes kProfileLimit. It then runs Illinois secant steps between the inside end and the outside end, and it returns when the excess is near zero or the bracket is tight. Both ends are trusted. A constrained fit can only fall short of the maximum, never go past it. So an inside end is real, but an outside end may only look outside because its fit stalled. For the mixture's lambda, a fit stalled at lambda = 0.318, and the bracket closed on it at a deviance of 3.01. An earlier run reported 0.3712, where the deviance is 2.16. Both values are wrong.

The fix must deal with a bracket that closes where the deviance is clearly not at the cut-off. In that case I refit the suspect outside end, starting from the maximum of the inside point beside it. If the refit puts that end inside, I continue the search beyond it. I wrap the expand-and-bracket stage in a pass loop and add kOffRoot, set to 1e-9, as the distance from the cut-off that counts as "no root here." I limit the retries to two passes so a fit that stays bad cannot keep us looping forever. I considered just restarting every constrained fit from the global estimate, but that costs more and could still stall. Warm-starting from a trusted neighbour uses the one fact we can rely on.

There are two related details. During expansion, the outside point must not step past a closed end of the domain, called edge. For lambda, which lives in a bounded interval, the fit at edge is already known to lie outside. For the added models, the secant works better on the square root of the deviance minus the normal quantile, sqrt(f + cut) − kNormalQuantile975. That quantity is nearly linear in psi where the deviance itself bends, so each secant step does more. The Gaussian models keep working on the raw excess, so their behaviour should not change. I still need to check that endFlatDrift correctly separates these two families.

The two existing parameterised cases are dpsd-uv sigma_F and proper c_proper. They test transformed parameters and should still pass. I am renaming the fixture to ProfileBound with ProfileRootCase, because it now pins roots for more than transformed parameters. I am also rewriting the comment to give the history of each case.

The new test should assert the mixture lambda lower bound at 0.27373164973, using the same tolerance as the others. That value is the bisection root from the independent Nelder-Mead program. Both the stalled value 0.318 and the older 0.3712 fall clearly outside that tolerance, so the test catches either kind of failure.